In the launcher, the netplay mode page and the sign-in page show an empty body, because nothing draws those views. The header on the netplay views also has no player-name button, even though the layout leaves room for it next to Back. The player-name and network-settings modals never appear either. I want these netplay screens and dialogs to actually render, so players can pick a netplay mode, sign in, and set their name and network settings.

Right now draw_body sends kLauncherViewNetplayMode and kLauncherViewNetplaySignIn to the default case, which draws nothing. Its comment says the netplay pages still draw there. In draw_header_right there is a comment placing the player-name button at right - 110 - 170 - 6, but only the Back button gets drawn. draw_modals has a comment listing the netplay modals from player name to automatch, yet it calls none of them before the moderation-list modal. So the layout is planned, but the netplay UI is not hooked in.

I'll pull in the netplay-mode UI header and give the two views their own switch cases that call draw_netplay_mode_page and draw_netplay_signin_page. That matches how mods and credits are dispatched, so I don't need a separate branch. For the header, I'll draw np_player_name_button at the commented position, header_top + 6, the same offset as Back. I'll show it only when model->netplay_enabled is set and the view is kLauncherViewNetplay or kLauncherViewNetplayMode. The sign-in view doesn't get it, probably because no name exists before signing in. I'll call draw_netplay_player_modal and draw_network_settings_modal ahead of the moderation and report modals, which keeps the order from the comment. The host, join and automatch modals still have to be wired in later.

Two things need checking. The modals must return early when they aren't open, because draw_modals calls them on every frame. The player-name button must not overlap Back, since the gap between them is only 6 pixels. Tests should cover these cases: each view renders its page; the name button appears on the netplay and mode views only when netplay is enabled; it is absent on sign-in; and opening either modal from the button actually shows it.